Closing work orders on the "Stuff's back..." screen misbehaves. If another workstation has already closed one of the chosen work orders, the click rolls back with only a red flash, and the next click fails the same way. Text that is not a valid number or date silently reverts to the previous value and gets saved. A receive date in the future or before the ship date is accepted. A quick double click can start two closes. Clicking with nothing selected acts on the current row anyway. The screen should refuse bad input with a clear message, name the work order that was closed elsewhere, and show a fresh list without losing what was typed.

Today CloseWO_Cal_Click calls moveToGridRow to put the rsDisp cursor on the grid's current row. JustCloseWorkOrder then reads mtag and wTag from wherever that cursor sits, through currentRow. CloseMultipleWorkorders walks selectedRows() at the moment it runs, and removeClosedRows asks selectedRows() again afterwards. CheckIn::runClose only reports success or failure. When another workstation has closed one of the work orders, the transaction rolls back, the button flashes red, and nothing tells the user which work order failed. The list still shows it, so the next try fails too. The TDBNumber1 and TDBDate1 inputs fall back to their last valid value when the text doesn't parse, and that old value is what gets saved.

I'll capture the rows to close once, at the start of the click, in mRowsToClose. That is the first selected row for the single close and every selected row for the multi close. If nothing is selected, the user gets a notice and the click stops. I'll also take bookmarks for those rows up front, so removeClosedRows deletes exactly what was closed. It won't depend on whatever the selection looks like later. Reading through a new rowAt(row) that uses valueAt and fieldIndex means the close statements stop depending on cursor moves, so moveToGridRow can go. Grid_RowColChange should describe the same row a close will act on: the first selected row, or the current row when nothing is selected, with a bounds check instead of the bof/eof test.

runClose has to report which of the given rows was closed elsewhere, and a negative value when everything worked. I'll keep that in mClosedElsewhere and derive mClosedOK from it. When a row failed, closedElsewhere names that work order and its asset in a warning, then readListAgain re-reads rsDisp and the work orders. readListAgain keeps the typed cost, certificate number, file and notes, plus the notes-dirty flag. It restores the current row and the multi-selection by wTag, since row indexes shift after a re-read. If nothing is left open, it takes the same path as afterClick through a shared noRemainingItems. In the close-then-calibrate path, CreateCalRecord runs only if the close went through.

Before anything touches the database, TypedInput::commitAll has to accept what is typed, or the click ends there. The receive date gets a check that refuses a date after Clock::today() and a date earlier than any chosen row's Ship Date. That check runs while the user types, against the selected rows, and again at click time against the rows actually being closed. Its messages show dates in the user's format. For re-entrancy I'll guard the click with ui::OneAtATime on mClosing and switch the buttons off before anything can run doEvents. The buttons come back on only if the screen is still loaded and rows remain.

The grid, model, description label and row marker setup is repeated in frm_UpdateNotes, so I'll move it into a shared OpenListScreen base. That base also owns the teardown that stops the model from reading rsDisp. NumberInput now takes a Reads kind, and clearing it becomes setValue(std::nullopt). ReceivingSql::CreateCalRecord loses its locale argument. All of those callers still need a look.

Tests: drop the test that relied on bad text reverting. The closed-elsewhere test should click with the mouse and expect exactly one warning naming WO-2001 and asset L2-0001. It should also check that nothing was written, that no transaction is left open, and that the typed values survive the re-read. I'd also cover a future date, a date before the ship date, a click with no selection, and a double click that runs only one close.